When the panel window is collapsed, the "COM" button is hidden, yet notices about a closed or lost port still say only "Press COM…". An operator can't find the button. Notices should tell how to reach COM, and they should update whenever the window's height changes.

Today Link builds its closed-port and lost-port notices with a fixed "Press COM" phrase. That is correct only when the window is expanded. At start-up the window is collapsed, so the button the notice points to is not on screen. The wording depends on state Link does not track, and it has to follow the height live. A notice that is already showing must re-render when Ctrl+H toggles the window. Rebuilding the text only at send time would not do that.

So I'll put a marker where the way to COM goes and resolve it in showNotice from a comShown_ flag. The flag defaults to true. I'll add a setComShown that re-shows the notice when the flag changes. The panel's height toggle probably needs to call it, including once at start-up; that wiring still needs a look. Lowercase "press" after a semicolon must keep its case, so the marker goes after "ress ". The test sends on a closed port while collapsed. It should pin the exact text, "Ctrl+H, then COM". It should also check that the LinkNotice caption flips to "Press COM" and back across two Ctrl+H presses.